The data message queue assumes only one thread uses it, but two objects of one session can request from two threads at once, each pushing and popping its own messages through the same queue. This corrupts the list and can reuse generated sequence IDs. The queue must be safe for this use.

Right now the queue takes no lock. Push and PushTakeOwnership bump dmqSequenceID when the caller passes 0 and then Link the node. Pop walks from dmqHead looking for the caller's source, splits a multi-reply if that is what it finds, and unlinks the match. SwapSourceForSequence walks the list and edits sources in place. Once two threads share the queue, the increment, the Link and Unlink on dmqTail, and the list walks can interleave. That can give the same sequence ID to two messages or break the list. I'll give the queue its own padlock, dmqPadlock, constructed with true, and update the contract comment to match.

I want the critical sections short. NewNode and the memcpy, or the exchange that takes ownership of the caller's block, stay outside the lock. So the generated ID has to be assigned under the guard, written straight into node->dmnMsg->dmSequenceID just before Link, and no longer computed up front. Pop keeps the search, SplitMultiReply and Unlink under the guard but reads dmnCantSkip and moves the message out after releasing it. SwapSourceForSequence is guarded for its whole loop.

The test should run several threads, each with its own source. Each thread pushes a plain message, a multi-reply and a front push, then swaps its own source. It then checks that it pops exactly its own messages in the expected order, with the queue empty for its source at the end. Finally, every generated sequence ID must appear only once.